The read-ahead source file puts two spaces before its trailing `//` comments, while the rest of the project uses a single space. This causes noisy formatting diffs and trips style checks. Bring the file in line with the project's comment spacing, with no behaviour change.

Three trailing comments in this file use two spaces before `//`. One is on the early `return` in the `std::system_error` catch around the detached `Run()` thread, which explains that without a thread there is no read-ahead and the copy faults its views in itself. The other two are the closing-brace markers for the anonymous namespace and for `platform::detail`. The project's formatter probably expects one space before trailing comments, so every edit near these lines shows up as unrelated whitespace churn. The fix is to drop each to a single space.

I am only changing spacing, so `ReadAheadFrom`, `StopReadAhead`, the `ReadAhead` singleton and the `m_started` logic stay exactly as they are. No test is needed beyond the build still compiling. Other files probably have the same spacing, and I still need to check them so the whole tree ends up consistent.